The sources have drifted from the project's formatting style. Short functions sit on one line, switch cases are packed together, includes are out of order, and line breaks differ from file to file. The text input routine also works out how much of the row is left to the right of the field in two separate places, once when it first draws the text and once when it redraws a masked password at the end. I want the formatting made uniform and that width worked out in one place, with no change in behaviour.

Most of this is a formatting pass. In the input routine, LetterClass goes onto several lines. The masked lambda and the wasFull redraw of the password stars each fold onto one line because they fit the column limit. I apply the same style to the terminal and window-drawing code. There I put the includes in order, expand the AcsFor switch to one case per line, and rewrap the long string concatenations in DrawWindow. None of this should change what the code does.

The one real edit is in InputField. Today the expression `s.Width() - column + 1` is written out twice as a substr length: once for the first draw of the masked text, and again after the loop when a password field is redrawn as one star per character, padded with spaces to 8 columns. I plan to compute it once as a const before the loop and reuse it in both places. I also do the subtraction on size_t values rather than casting the int result. Earlier in the function, maxLength is already clamped to that same remaining width, so the value means "columns left on this row". A column past the edge would wrap in both forms, so I don't treat that as a new case. The second use now takes the width from before the loop instead of re-reading it. I should check whether anything can resize the screen while the field is waiting for keys. Probably it cannot, but if it can, the end redraw would use the old width.

A test should type into a field near the right edge and check that the initial text is cut at the last column. It should also check that a short password is shown as one star per character padded with spaces to 8 columns, and that this padded text is cut when fewer than 8 columns remain.